The Wine tests for the installer can check icons by comparing rendered pixels, but they cannot tell which status message the setup window is showing. That status label is painted text, not something a control query returns. We want the pixel helpers to be able to draw a given string in a given font, size and colours, the way a window paints a left-aligned label from its top-left corner. A test can then compare that drawing with a screen capture of the label and know which of the setup steps is on screen.

Today the pixel helpers can capture a screen area and render an icon. `renderIcon` fills a `Canvas` with the background by building a solid brush inline. It converts the 0x00RRGGBB value with `RGB` on the shifted bytes, then calls `FillRect` over the whole canvas and deletes the brush. The new setup tests need a second renderer for text, and that renderer needs the same fill and the same colour conversion. So I am moving the conversion into a small `colorRef` helper and the fill into a `Canvas::fill` method, and `renderIcon` will call the method instead of repeating the brush code. Copying the block into the text renderer would leave two fills that could drift apart.

`renderText` takes the text, an `HFONT`, a width and height, and foreground and background colours. It creates a canvas and fills it, then selects the font. It sets the background mode to `TRANSPARENT` so only glyphs land on the fill, sets the text colour, and calls `DrawTextW` with top-left alignment. `DT_NOPREFIX` keeps an ampersand from becoming an underline. `DT_EXPANDTABS` expands any tab. The old font is selected back before the pixels are read, so the canvas DC has its original font again.

In the header I am declaring `renderText`, adding `<string>`, and adding `toRgb` so callers can feed `GetSysColor` values in. The match is exact, pixel for pixel, so any difference in font or colours against what the window really paints will fail the comparison. A test should render a known label and check that it equals a capture of that label. It should also check that a different text does not match.